Adding a draw to the history, or taking back the newest one, slows down as the history grows. Each time, the whole file is split into lines and rebuilt, even though nearly every history file is exactly as the program wrote it. I want these two operations to stay quick on long histories. The bytes written must be the same as today, and the existing guard must still hold: the new file keeps every old draw, in order, and every reader reads it whole. Hand-edited or unusual files must keep working exactly as they do now.

Today `HistoryWithDraw` and `HistoryWithoutNewest` both start with `HistoryDrawLines`, which builds a vector with one view per draw line. They then pass it to `change`, which builds the whole file again through `quotedFileOf` and checks the result. `quotedFileOf` makes two passes. The first sums the sizes and reserves space. The second appends each line and its CR LF through `QByteArray::operator+=`, which checks capacity on every append. So adding one draw costs a full parse, a vector as long as the history, and a rebuild piece by piece. The result is almost always the old bytes with one line changed at the end.

The usual file is simple: an opening quote, a run of lines that are each three digits and CR LF, then a closing quote line. The shared header already has a single test for one plain draw line. I plan to add a routine there, `plainDrawsEnd`, that scans such a run four bytes at a time. With it I can find where the closing line starts without splitting anything. When the file has that shape, the new file is a prefix of the old bytes plus a short tail. For a new draw, the tail is the draw, CR LF and the closing line. For removing the newest draw, the tail is the closing line placed one draw earlier. I keep the old path for everything else instead of trying to patch arbitrary text in place. Blanks, a missing quote, or lone CR or LF are cases where the readers' rule matters, and the general code already handles them.

A history with no draws at all, just the quote followed by the closing line, does not count as plain, because the run of draws must not be empty. So an empty history still goes the old way. Removing the only draw of a plain file therefore leaves exactly that empty form. The check has to accept it by name, because the plain test would reject it. When the closing line starts one draw past the quote, I keep only the opening quote and add the closing line. Otherwise I cut back by `PlainDrawSize`.

The safety check must not weaken. After building the new file, I require two things: it is plain again (or the empty form), and it starts with the kept bytes. That means every kept draw survives in order, and every reader reads the file whole. A draw that is not three digits would make the result not plain, so the fast path refuses it instead of falling back to the slow one. I still need to check that callers only ever pass three-digit draws. While I am here, `quotedFileOf` can size its buffer once, uninitialised, and copy the pieces straight in.

Tests should check that, on plain files, both operations give the same bytes the old path gives. They should also cover removing the last remaining draw, which must leave the empty form. Finally, hand-edited files, such as one with no opening quote or with blanks, must still go through the line-splitting path with unchanged results.